EncodedImageBuffer can currently be copied by value, although it is a reference-counted holder of a raw buffer. A copy would probably leave two objects owning one allocation. Copies should be refused at compile time. EncodedImage::capacity() is also a dense nested one-liner that should read clearly.

Today EncodedImageBuffer still gets the implicit copy constructor and copy assignment. It is meant to live behind rtc::scoped_refptr, and it hands out its raw buffer_ through data(). A copy would duplicate that pointer, and both objects would probably try to free it. I'd rather delete both operations than write a deep copy, because Create(data, size) already covers the copy case explicitly. Before deleting them, I need to check the whole project for any current copy. EncodedImage::capacity() returns capacity_ when buffer_ is set, otherwise encoded_data_->size(), or 0 when neither is set. I only want to split that nested ternary into early returns and add a comment, so its behaviour must not change.

Alongside this, the I420Buffer size check moves out of a comma expression in the constructor initializer and into Create. Whether anything calls the constructor directly and would now skip the check still needs a look. A test should static_assert that EncodedImageBuffer is not copy constructible or copy assignable. It should also check capacity() in all three cases: plain buffer set, only shared data set, and neither set.